The settings document class exposes its methods in PascalCase: LoadFile, LoadBytes, IsLoaded, ReadSetting, WriteSetting, IsChanged, SaveBytes and SaveFile. Much of the code around it calls members in camelCase, such as usableConfigure, folders() and showMessage, so call sites mix the two styles. I want these public members to follow the same lowerCamelCase convention so the API reads consistently. Behaviour, documented semantics and signatures must not change. Every caller, including the fuzz harness and the settings binding in the UI layer, has to keep building and behave exactly as before.

The header declares eight public members of SettingsDocument with capitalised names. The two inline accessors just return m_loaded and m_changed, and the others are defined out of line. The doc comments are careful about semantics: trimming up to U+0020, refusing mixed content with SettingsError, the atomic replace in the save path, and the noexcept guarantee. Only the identifiers need to move. The parameters, [[nodiscard]], const and noexcept all stay as they are, and so does the comment text. The one exception is the LoadBytes comment, which names its sibling and should say "Same as loadFile".

I'm doing a plain rename and not adding camelCase aliases next to the old names. Keeping both would leave two spellings of each call in circulation and defeat the point. The free helpers in the filedeal and settings namespaces, like WriteFileAtomic, DecodeTargets and ReadNumber, look like a separate convention for namespace-level functions, and I'm leaving them out of this change. The fuzz harness's own helpers Read and CheckLanguagePack stay as they are too.

The definitions in the source file need their names updated. So do the internal calls: loadFile delegates to loadBytes, and saveFile calls saveBytes. Callers need the same treatment, namely the fuzzer entry point, its Read and CheckLanguagePack helpers, and SettingsBinding's open and load paths. Those other classes are being moved to camelCase in the same sweep: LanguagePack's load and lookup, SettingsLock's acquire, the targets list's clear and append, and the form's setMode. I still need to check that the rest of the project, including the configure save path and any unit tests, has no remaining references to the old names. A missed one is a compile error, not a silent fault, so the build will catch it.

No new test is needed for behaviour. The existing fuzz target already checks everything that matters: the load result agrees with isLoaded, an unloaded document reads empty, ignores writes and saves nothing, a refused write changes nothing, and isChanged is set after a write that finds an element. If that fuzz target and the settings tests compile and pass under the new names, the rename is confirmed as purely cosmetic.